The MCU's version is kept in a process-wide buffer that the identification fills and the firmware examination reads behind the caller's back. Opening the port returns a bare number, and callers must fetch the identification's outcome separately. Tests can only hand the port a version, or get an open port without talking to the MCU, by reaching into its handle and buffers. I want the identification to hand back its full outcome, including the version as the examination compares it. I want the examination to be told which version to judge against. A caller should also be able to open and set up the port without a word to the MCU. This makes version checks explicit and testable, including versions given by hand.

Today `OpenAndIdentify` resolves the port name, opens it, sets queue sizes, purges, sets the event mask, configures the baud rate, sets timeouts and then runs `Identify()`. It returns an int: -1 when the open or the comm mask fails, -2 when the baud parameters fail, and 0 otherwise. The real detail sits in `identify_`, which callers read afterwards through `LastIdentify()`. The version itself lives in a global `g_mcuVersion[kVersionSize]` that the identification writes once. `ExamineFirmware(firmware)` then judges against it implicitly. So the examination has a hidden input, and the only way to feed it a chosen version is to poke memory. The tests show this: they pass buffers in through `SetBuffers` and set `m_hPort` by hand to get an open port.

My plan is to drop the global and make the data flow visible. `OpenAndIdentify` will return the `IdentifyOutcome` by value. The outcome gains a `mcuVersion` string holding the reply from byte 3 on, which is exactly what the examination compares. `ExamineFirmware` takes that version as a second argument, so the runner passes `port_.McuVersion()` and a test passes whatever string it wants. I'm not keeping the int codes, because the outcome already carries `status`, `openError` and `portErrno`, and the -1/-2 split adds nothing. A compatibility shim that still fills the global would keep the hidden coupling I want gone.

For a caller that speaks to the MCU itself, I'll split the set-up into a private `OpenAndSetUp` that returns bool. It keeps every existing step, log line and `CloseOnFailure` call. `OpenAndIdentify` then calls `Identify()` only when the set-up succeeded, and a public `OpenPort` resets `identify_` and stops after set-up. Both paths clear `identify_` first, so a stale outcome never leaks into a fresh open.

The version's shape needs pinning down, so I'll write two free functions. `McuVersionOfReply` takes a reply line and returns empty for 3 bytes or fewer. Otherwise it takes at most `kVersionSize - 1` bytes from position 3, cut at the first NUL. That mirrors a fixed buffer with a terminator, the line end included. `ShownVersion` gives what the log prints after "Version: ". It starts at position 2, has its line end stripped, and is empty when the version is 2 bytes or shorter. Inside `Identify` I'll set `identify_.mcuVersion` from `mcuVersion_` and derive `version` through `ShownVersion`, so the log and the outcome can't drift apart. The conversion from the char array relies on `mcuVersion_` being NUL-terminated within its size. That is probably true, but it deserves a look.

The callers need to follow. `McuJobRunner::Identify` should use the returned outcome and pass it on. `ReopenPortIfNeeded` should ask `IsOpen()` rather than compare `m_hPort`. I'll also rename the `ProgramOutcome` default status from `NullPath` to `NotRun`, since a default-constructed outcome means no run yet, not a missing file. The runner's no-file case then logs its own line instead of going through `ProgramVerdict` on an empty outcome. The header's comments must describe the new functions and the field.

For tests, the pseudo-terminal identification should check `status == Identified`, `mcuVersion == "01V1.0123 pty\r\n"`, both replied flags, and the unchanged log line. The hang-up test should open through `SetGivenPort` plus `OpenPort` and read the handle via `Handle()`. The examination tests should hold the version as a plain string passed into `ExamineFirmware`. Unit cases for `McuVersionOfReply` should cover a 3-byte reply, an embedded NUL and an over-long reply. Cases for `ShownVersion` should cover short inputs and line-end removal.